The recorder has two problems with where it keeps state and how long it runs. Settings move to a different place whenever XDG_CONFIG_HOME is set. They should always live at ~/.config/Velorin/settings.json, so every launch finds the same file. Documents should still follow XDG_DOCUMENTS_DIR, falling back to ~/Documents/Velorin. Also, the recorder cannot tell a run with a duration from an open-ended one, and it should know this in both virtual and real modes.

Today main reads HOME, XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME and passes all three to parseRecorderOptions. That function puts settings under $XDG_CONFIG_HOME/Velorin when the variable is set. The existing test pins this down, expecting /data/cfg/Velorin/settings.json. I want the settings path fixed at home/.config/Velorin/settings.json, so I am dropping the xdgConfig parameter completely rather than keeping it unused. Documents keep their XDG_DOCUMENTS_DIR handling. The declaration comment needs rewording to match. The test helper and the XDG case change too: with "/data/docs" as the documents directory, documents still resolve to /data/docs/Velorin, but settings must now be /home/ana/.config/Velorin/settings.json. I should check whether any other caller passes four arguments.

Recorder::begin only gets the script, whether it came from a file, and a callback. It has no way to know whether the user set a duration. I will add a flag, computed as !setup.options.duration, that is true when no duration was given. runVirtual and runReal must both pass it so the two modes stay consistent. This probably means duration is an optional or zero-means-unset value; how a zero value should count still needs a look. The change to begin's signature means I have to update Recorder itself and any other place that calls begin. A test should check that the flag is set only when the command line has no duration.